The "导出Excel" window writes the workbook on the window's own thread and serves the window between steps. A long export therefore makes the UI sluggish. The export should run as a background job with progress and cancel. The list's model still has to be read only on the thread it lives on, and a cancel must not hang the job while that thread is busy.

Today JobContext gives a body range, value, item and cancelled(), but nothing that reaches back to the thread that started the job. The export window's cell callback calls model->textAt directly. That works only because WorkbookExport::write runs on the window's thread under a LongRun. Once the write moves into a JobOf<int>, the model is touched from the worker, so the body needs a way to run a piece of work on the starting thread and wait for it. A BlockingQueuedConnection is the obvious tool, but it deadlocks when that thread is blocked or the job gets cancelled. So instead I queue a lambda to m_job with QueuedConnection and wait on a semaphore in 20 ms slices, checking cancelled() between slices.

On cancel, the shared Call is marked abandoned under its mutex so the queued lambda later skips f. That matters because f captures the body's stack frame. I check done once more under the lock in case f finished in between. For runHere() (m_here set) f simply runs in place. The window reads blocks of kBlock rows through QPointer so a deleted model yields no rows. A test pins down that f runs on the starting thread three times. It also checks that a cancel while the starting thread serves no events returns false and f never runs.